The DPM status command refreshes the RAID manager a second time even though the command context has just refreshed it. That repeats every read, and a read that failed in the first refresh can go unnoticed behind a second, successful one. When the DPM configuration read fails, the command also returns a generic -1 instead of the firmware's status, so scripts cannot tell the failures apart.

Today DpmStatCp::process calls manager->refresh() and prints MSG_RM_INIT_FAILED if that fails. The command context has already refreshed the model before process runs, so this second refresh reads everything again. If the first refresh had a failing read, the second can replace that outcome and hide it. The fix is to drop the extra refresh and work from the model as the context left it, with a comment explaining why. Other commands are dropping their own re-refresh in the same way, such as the freshAdapter helper in the lock-key commands. I keep the getAdapter check and MSG_ADAPTER_UNREACHABLE as they are.

In display, getDpmConfig's status should be kept and returned rather than flattened to -1. The MSG_OPERATION_FAILED line still comes first, so the firmware's description can follow the line that names it. A test should check that the manager is refreshed once per command, not twice. It should also check that a failing getDpmConfig makes the command return that same nonzero status.